Today a map folder can only hold a PNG image with a world file and a projection file beside it. Large georeferenced rasters such as GeoTIFF, VRT, JPEG 2000 or ERDAS IMG cannot be used directly. Users have to convert them to PNG first, which loses detail or runs out of memory on big maps. The map loader should also accept a raster named map.tif, map.tiff, map.vrt, map.jp2 or map.img that carries its own georeferencing and projection. Such a map should be drawn without loading it whole into memory. A folder that holds both kinds of map, or a raster whose projection cannot be used, should be refused with a clear message, and the current map should stay as it was.

Right now loadMapFolder reads three files from the folder: map.png through readMapImage, map.pgw through readWorld, and map.ppr through readProjection. Only when all three succeed does it replace mapPixmap, pixelSize, mapOrigin, userProj and userProjDefinition. It then clears the underlay, re-places the track and clears the measurement. createScene always adds mapPixmap as a QGraphicsPixmapItem at the origin with smooth transformation. The whole map therefore has to fit in one QPixmap. There is also no way to take georeferencing from a GeoTIFF or similar file, because the world file and the projection file are the only sources.

I plan to add a raster path using a RasterMap class with a RasterMapItem graphics item. Both come from a raster_map header. RasterMap::open takes a path and an error-string out-parameter. It exposes projection() as a definition string, and pixelSize() and origin() in the same terms as WorldFile. The item draws from overviews a tile at a time. TOrvisk keeps the map as a std::shared_ptr<RasterMap> in mapRaster, which the item can share. createScene adds a RasterMapItem when mapRaster is set and falls back to the pixmap otherwise. I prefer this to reading the raster into mapPixmap, because that would bring back the memory limit that makes big maps unusable.

The loader keeps its rule that nothing changes until everything has been read. It lists the folder against rasterMapNames(): map.tif, map.tiff, map.vrt, map.jp2 and map.img. It also checks whether map.png exists. If both kinds are present it shows an error naming the folder and the first raster, then returns. Picking one silently would surprise users. For a raster, I open it and pass its projection definition to proj::initPlus. If PROJ rejects the definition, the message includes the file name, the definition and proj::errorText(proj::lastError()). The loader builds a WorldFile from the raster's pixel size and origin. Any failure shows a single message and leaves the old map in place. The PNG branch behaves as before. Its readers presumably report their own problems, since it returns quietly on failure.

Only after everything succeeds do I assign mapRaster and set mapPixmap. mapPixmap gets either the image or an empty QPixmap, so switching from a raster back to a PNG, or the other way, leaves no stale map behind. loadMapImage has the mirror case. When it loads a plain image it must reset mapRaster, or createScene would keep drawing the old raster. A few edge cases remain. If several rasters match, entryList order decides and I take the first. That is deterministic but arbitrary, and it could be worth refusing as well later. QDir's name filters ignore case unless QDir::CaseSensitive is passed, so map.TIF is found as well.

The header needs <memory>, a forward declaration of RasterMap, the static rasterMapNames() and a rasterMap() accessor for callers and tests. The doc comment on loadMapFolder should describe the second kind of folder and the refusal rules. The folder picker, or any code that checks a folder is valid before calling the loader, probably also needs to learn the new names. The build has to add the raster source and its library dependency.

Tests should cover several cases. A folder with a small GeoTIFF should load, with rasterMap() non-null and the track placed. A folder with both map.png and map.tif should be refused while the previous map stays. A raster with an unusable projection should be refused and leave state unchanged. Loading a PNG folder after a raster folder should make rasterMap() null, and so should calling loadMapImage after a raster folder.